The test that checks the default WAV output spells out its 44-byte header as a hand-aligned table of character and number literals. It needs clang-format switched off and is awkward to read or check against the file layout. I want the expected header written more compactly, so it reads close to the bytes on disk, while the test checks exactly the same output as before.

Today DefaultFileIsExactly2984Bytes builds `expected` from a brace list that mixes quoted characters with hex and decimal values, with alignment comments, fenced by clang-format off/on. It is long, and the meaning lives in per-row comments. I'll write the header as a single string literal of the same bytes and build `Bytes` from its iterators. I'll keep one short comment for the field meanings: the RIFF size 2976, PCM stereo, 44100 frames and 176400 bytes a second, 4 bytes a frame of 16-bit samples, and a 2940-byte data chunk. The frames appended after the header stay the same.

The catch is that the literal has embedded zeros, so the std::string constructor must get the length 44 explicitly, or it stops at the first \0. Escapes need care. A hex escape swallows every hex digit that follows it, and an octal escape takes up to three digits. So no escape may run into a following hex digit like 'd' in "data". I split the literal before "data" to rule that out and to keep lines short. The char-to-byte conversion of values such as 0xA0 and 0xAC should still give the right unsigned bytes. The file may need <string> included. The test itself pins this down: the whole file must still match byte for byte.